Each layer of the fitting code has its own error type. Matrix inversion reports one, logistic fitting another, linear fitting a third, and model file operations yet another. Every caller has to translate between them by hand, and the Python binding has to know about each one. As a result, an inversion failure inside the IRLS loop gets re-labelled on its way up. We want a single error type and code set shared across the library, so that failures pass through unchanged and the surface that raises them to Python stays in one place.

Today `fit_irls` returns `Result<linalg::Vector, LogisticRegressionError>`. When `linalg::inverse` on the Hessian fails, it checks the empty result and returns `LogisticRegressionError::InversionFailure`. It returns `ConvergenceFailure` in two cases: when the change is still above `convergence_delta` after the loop ends, and when the coefficients are non-finite. The non-finite case matters because a NaN change ends the loop as if it had converged. `inverse` itself returns its own `InversionFailure` type. That mismatch is the whole reason for the hand-written translation branch here, and for a matching one in `fit_linear`.

Since `inverse` now returns `Result<Matrix, Error>` with `ErrorCode::InversionFailure`, `fit_irls` can return `Result<linalg::Vector, Error>` and just propagate. `ASSIGN_OR_RETURN` binds `h_inverse` as a plain `linalg::Matrix`, so `matvec` takes `h_inverse.view()` directly. One option would be a mapping that keeps a logistic-specific enum over the common error, but that only brings back the translation layer we are trying to remove. The two convergence exits become `Error(ErrorCode::ConvergenceFailure)`, and their conditions stay exactly as they are. A non-square Hessian can't happen here, but if it did, `inverse` would report it as an inversion failure too. That means callers still see the same three failure causes the header comment lists.

The header declaration has to change in step with this, and the file should include `error.hpp` in place of `models/model_errors.hpp`. `fit_logistic` now propagates through `ASSIGN_OR_RETURN` as well, and the Python layer probably maps `Error` codes to exceptions in one place. That mapping still needs a check for how `ConvergenceFailure` and `InversionFailure` are raised. Tests should pin down three things. First, a singular design makes `fit_irls` fail with `ErrorCode::InversionFailure`. Second, `max_iterations` set too low gives `ConvergenceFailure`. Third, a well-posed fit returns the same coefficients as before.